The 3DS world reader keeps everything it is working on (the target scene, the current object, the last name read, the parent chunk id and the id counter) in one process-wide loader state. That means a load can't be given its own scene, two loads can't be in progress at once, and each chunk handler silently depends on hidden globals. The chunk ids are also bare hex numbers repeated across the reader, the writer and the tests, so a typo in one place goes unnoticed. I want a world to be read into a scene the caller supplies, with no shared mutable state, and every chunk id named once and used everywhere.

Today every handler in the world reader has the shape `int(nChunkFile&)` and reaches state through `L()`, which just returns `Loader()`. `ReadTriangleMesh`, `ReadLight` and `ReadCamera` take the pending name through `DuplicateName()`, draw ids from `L().idCounter++`, and push into `L().scene->Add...`. The helpers `ColorTarget`, `PercentageTarget` and `MapTarget` pick their destination from `L().parentChunkId`. `ReadWorld(file)` has no scene parameter, so the destination has to be set up somewhere else before `BeginLoad(file, 0)` runs. That hidden global is the real issue. It makes the reader non-reentrant, and it makes each handler's inputs impossible to see from its signature.

My plan is to create a per-load context inside `ReadWorld`. It holds a reference to the caller's scene and starts the id counter at 0. I pass it explicitly to `WalkChunks` and from there to every handler in `kWorldTable`. One alternative is to keep the singleton and reset it at the start of each load. That stops stale state from leaking between loads, but it still rules out two loads at once and still hides the dependencies, so I'm not taking it. Because the handlers now take the context, `ReadName(file, load)` already matches the row signature. That lets the `ReadObjectName` wrapper go, and `ReadName` sits directly in the named-object row. `FindMaterial` also needs the scene passed in, because it used to look in the global one. I'll change the return type from a plain `int` to the error-code type too, so `if (const ... r = ...)` chains read as error handling.

For names, `DuplicateName()` becomes a direct copy of `load.name` into the object, light, camera, material or map. I still need to check that the name field is an owning string type. If it isn't, every object would end up aliasing the one buffer that the next `ReadName` overwrites. Parent-based dispatch has to behave the same as before. The light colour check is on the light chunk, material colours come from the ambient, diffuse and specular parents, and anything else falls through to `nullptr`. `ReadFaceMaterial` should still return `kErrNotFound` for an unknown material name, and it should still read face indices when no current object exists. `ReadFaceList` keeps reading faces with no object because sub-chunks follow them.

The second half is naming the chunk ids. I'll put them in one shared header that the writer and the tests can include as well. Then the table rows, the `switch` cases in the target helpers and the writer's `Begin` calls all use the same symbols. The table must keep its 51 rows, each with the same recursion flag and, apart from the named-object row, the same handler. The `static_assert` on `std::size(kWorldTable)` stays as a guard against losing a row during the rename. I need to check the value of each constant against the hex it replaces, especially pairs that are easy to mix up, such as the reflection map and bump map, or transparency and transparency falloff.

Other code has to follow. `BeginLoad` loses its second argument. `WalkChunks` has to accept and forward the context and set `parentChunkId` on it. The header moves from `library.h` to an internal one that declares the context. Whatever calls `ReadWorld`, probably `LoadWorldFromBytes` and any file-based entry point, now has to pass the scene in. The writer's material and mesh code, plus the test helpers and tests, switch from literals to the named ids.

For tests, the existing ones should pass unchanged apart from the renamed ids. These include the shared id counter across kinds, colours and percentages resolved by parent, light colour and spot, and version chunks wherever they appear. I'd add one case that loads two worlds into two separate scenes, one after the other. It should check that ids start from 0 in each scene, that nothing from the first load shows up in the second, and that face materials resolve only against their own scene.